In complete-rows-only chunked output, writing a table silently changes the stored data. It drops rows that an earlier chunk already wrote and clears the interpolated flag on the last rows it writes. The record store also carries chunk bookkeeping that has nothing to do with holding records. Writing should leave the rows exactly as they are, and chunk carry-over should belong to whoever runs the chunks.

Today `CDataMapStorage` holds `retainedRows`, `retainedRowLimit` (10), `lastWrittenTime`, `chunkMode` and `seamPreviousTime`. `WriteOutputTable` takes an `int* chunkState`. When that state is 1 and rows are retained, it erases every row up to `lastWrittenTime` before writing. After a complete-rows-only write, it copies up to `retainedRowLimit` rows backwards from the last written one into `retainedRows`, zeroes `interpolated` on the originals in `rows`, and sets the state to 1. `ReinsertRetainedRows` then puts those rows back and always returns 1. So the writer both edits the store and decides what carries over. That is why `store.rows` loses its interpolated flags.

I'll have the writer take a small `TableSeam` that holds only the previous time for the interval column, and stop touching `rows` at all. I'm reducing `ReinsertRetainedRows` to `InsertRows(const RowMap&)`, returning void. It keeps the same placement after equal-time rows and the same counting as `Add`, but the caller supplies the rows. The store's seam fields, their constructor initialisers and their resets in `Clear` all go. The chunk driver, and anything that read `chunkMode`, probably needs to keep its own carried rows, and that still needs a look. Tests should pin several things. After a write the row count and `interpolated` flags are unchanged. Inserted rows follow equal-time rows and are counted, and the source map is left intact. An empty map inserts nothing. The interval column still runs on across chunks through the seam.